Saving a large batch of members copies every field value more often than it needs to. Writer::flush copies each pending member, period and note value into the flat arrays it sends to the database. insertRows then copies those values again into a per-statement slice, even when the whole batch fits in one statement. For big imports this doubles memory traffic and allocation for no benefit. The rows inserted and their order should stay exactly the same, with fewer copies of the values along the way.

Today insertRows splits the flat values vector into power-of-two chunks and builds a fresh std::vector<qv::Value> called part for every chunk. It does this even when chunk equals total, meaning the single statement covers every row. In that case part is a full copy of values. I can keep part empty when chunk == total and bind a const reference run to either values or part, then pass run to executeRecorded or provider().execute. Since those calls receive a const vector reference either way, nothing downstream should notice. The rule that each chunk's parameters start at done * width is unchanged, because when chunk == total, done is zero. The chunk test reads exactly chunk != total, so a partial final chunk still gets sliced.

In Writer::flush the pending entries are not used after building values, periods and notes, apart from p.row and keys. So I can move from them rather than copy: move iterators over p.member and p.period, and std::move on p.note. p.note.isEmpty() is checked before the move, so that stays correct. I am assuming m_pending is cleared or discarded after the flush, and that still needs a check. If anything reads p.member, p.period or p.note after these loops, moving would break it. p.period[2] is assigned before the move, so the key still reaches periods.

A test should insert a batch small enough to run as one statement and another that needs several chunks. It should confirm the stored rows, their order and the generated keys match what went in, and that notes are written with the right member key. It should also cover a member with no note.